When the editor asks "Save your changes?" there is only Yes or No. Pressing Esc or closing the box counts as No, so the changes are thrown away. The user needs a way to back out of the question and keep working with the changes still unsaved.

Right now PortalSession::SaveIfWanted calls AskYesNo. Anything other than Yes returns true, so the caller carries on and the changes are lost. QtNotices::AskYesNo only checks for QMessageBox::Yes, so Esc and the close button both count as No. I could make AskYesNo report Esc some other way, but that would change every existing Yes/No question. Instead I add a separate three-way question to the Notices interface that returns an answer of Yes, No or Cancel. In the Qt version, Cancel is the escape button, so I map Yes and No directly and let every other result fall to Cancel. That covers Esc and the close button as well.

StderrNotices needs its own version. It should cancel, because nobody is there to answer. RecordingNotices needs a way to queue a Cancel, and it should throw if a Cancel reaches a plain Yes/No question. A Qt test should check that each button, Esc and close give the expected answer. A session test should check that Cancel returns false, saves nothing and leaves PortalChanged set.